Image jobs quietly reduce 16-bit pictures to 8 bits per channel. A 16-bit PNG or TIFF that gets an overlay or has a watermark area removed comes back as an 8-bit file, and its fine gradations are lost everywhere, including far outside the edited region. Photographers who work in 16 bits cannot use the tool on their masters. Outputs should keep the source's 16-bit depth and alpha. Every pixel the edit does not touch should be bit-for-bit identical to the input, for both overlay and removal jobs.

Right now ImageFile::load ends by converting every decoded picture to ARGB32 or RGB32. Everything downstream therefore sees 8 bits a channel, whatever the file held. That one step is where 16-bit PNGs and TIFFs lose their low bytes, well before any overlay or removal runs. The fix starts with the loader: it needs a way to keep deep sources, meaning 64-bit formats and Grayscale16, in RGBA64 or RGBX64 depending on alpha. Other callers probably still expect 8 bits, so the deep path should be opt-in through a depth argument. The image job passes the source-depth choice and everyone else keeps the old behaviour.

Overlays go through QPainter, which can paint onto RGBA64 directly, so I expect that path to work once the image arrives deep. Removal is harder. The inpainting and unblending in ImageEdit::removeAreas work on 8-bit buffers, and rewriting them for 16 bits would touch the cv::Mat handling and the blend model. Instead, when the image is 64-bit, I convert a copy to 32-bit, run the existing removal on that copy, and compare it with the unmodified 8-bit copy. Only pixels inside the area rects that actually changed are written back, widened with QRgba64::fromArgb32. Everything else keeps its 16 bits. Inside the area the filled pixels only have 8-bit precision, which is fine because that content is synthesized anyway. For opaque images I force the alpha byte to 0xFF before writing back. Rects must be clipped to the image so areas that hang off the edge cannot index past a scan line. The header comment on removeAreas should say it now also accepts the 64-bit layouts.

One case to note: a pixel the fill leaves unchanged at 8 bits keeps its original 16-bit value. That is harmless and arguably better.

The test should build synthetic gradients whose low bytes vary from pixel to pixel, with and without alpha, and save them as PNG and TIFF. It should confirm the reloaded input really is 64-bit, then run both an overlay job and an automatic-fill removal job. The output must still be 64-bit, must keep alpha exactly when the input had it, and must keep the same size. For overlays, the box centre should show the overlay colour. Finally, after blacking out the box in both images, the input and output converted to RGBA64 must compare exactly equal, so a single dropped bit outside the box fails the test.